The benchmark that times RankSeiseki against a plain ranking statement does not compare the two fairly. When ranking from scratch, the program side's ranks are cleared through a separate connection, so the program finds its page cache stale. The direct side's ranks are cleared through the same connection that then does the timed ranking, so its cache stays warm. The direct side gets an unearned head start. Also, at the larger sizes the per-size pair count can be too small for a stable median. Both sides should start from equally cold caches, and every size should run enough pairs to give a trustworthy median.

In RankSeisekiBesideRankStatement, when fromScratch is set, each iteration nulls the "順位" column on both files before timing a pair. The program file is cleared through programSide, a second connection opened on programFile. RankSeiseki's own connection therefore sees the file change and has to throw away its page cache. The direct file, though, is cleared through `direct` itself, and that is the same connection rankPlainly then runs on. SQLite keeps that connection's cache current, so the plain statement runs warm while the program runs cold. The ratio is biased toward the direct side.

The fix that matches the existing pattern is a second connection on the direct file, directSide, opened next to programSide and used only for clearing. That makes `direct` see an outside write, just as the program's connection does. I keep `direct` for the timed ranking and for requireSameRanks. I also close directSide alongside the other two at the end. The early return after requireSameSettings happens before either side connection is opened, so nothing leaks there. The "again" variant (fromScratch 0) never clears, so it is unaffected by this part. A comment should explain why each side clears through its own connection, so nobody later "simplifies" it back.

Separately, iterations come from pairsFor(records), which probably shrinks as the record count grows. A ranking is quick even at 100000 records, so a small pair count only buys noise. I wrap pairsFor in a local lambda that takes std::max with 9, so every size runs at least nine pairs and the median is meaningful. This needs `<algorithm>`. Both the by-size loop and the Again registration use the wrapper. pairsFor itself stays untouched, because registerBySize probably relies on it for the print benchmarks. A check should confirm that the ranks still match each iteration and that the iteration count is never below nine.